When a run starts in a folder where an earlier run already published its results, it deletes those results straight away. That includes any extra annotated BAM files left by an earlier run that used more threads. If the new run then fails, for example on a damaged BAM, or is stopped with a signal, the user has lost the old results and has no new ones. The earlier outputs should stay untouched until this run has finished. They should then be replaced all together. A stop should leave either the old set whole or the new set whole, never a mix.

Today `removeEarlierOutput` runs as each output is registered in `add`. It refuses when the final name is the same file as one of the inputs, or when it is a folder. Otherwise it removes the file and logs that an earlier run wrote it. `removeEarlierNumbered` does the same for every `<library>.annotated.*.bam` that `isOutputNumber` accepts. All of this happens at setup, long before any work is done. `publish` then renames temporaries one at a time, skipping those with no content. It adds each final name to `_partial` before renaming it. So a stop during publishing, or any failure after setup, leaves the folder without the earlier results.

The checks themselves are worth keeping early, because a conflict with an input or a folder should fail the run before it spends time. I turn `removeEarlierOutput` into a const `checkFinalName` that only checks and no longer deletes. `removeEarlierNumbered` becomes `addEarlierNumbered`. It still checks each earlier numbered BAM, but it records them in `_earlierNumbered` instead of removing them. The comment in `addRunOutputs` has to say that these files stay until publishing, and its call site uses the new name.

In `publish` I collect the pairs that actually have a temporary. I also build the list of names the publication may write or clear: the earlier numbered BAMs plus every final name. A final name with no content in this run is in that list too, so an earlier file under it is probably cleared then, as the removal at setup used to do. Each written pair goes through `PublishedTogether::check_replaceable` before anything is touched, so a problem surfaces while the old outputs are still whole.

The renames and the clearing then run inside `interruption::createRegistered`. That makes the stop clean-up wait for them, so it lands entirely before or entirely after. Renaming one by one outside that guard, as now, would leave a mix of old and new files on a stop. I leave the grouping itself, and its logging through `gLogger`, to `PublishedTogether`. The comment on `createRegistered` says `create` should be short. Renaming onto final names is short enough, and I widen that comment to say so.

A few edge cases need care. An earlier run with more threads leaves BAMs numbered above this run's thread count; they must be gone after a successful run and present after a failed one. Final names that are folders, or that are the same file as an input, must still be refused at setup. End-to-end tests should pin down three things. A damaged BAM leaves the earlier run's outputs intact, which is probably why `spoilBlock` moves to file scope where other tests can use it. A run stopped by a signal sent to its process group also keeps them, which is what the new `ownGroup` option in the test support is for. A successful rerun replaces them all.